The area and volume measuring commands in the takeoff tool do nothing today. Triangle and rectangle area, triangle and rectangle volume, closed area, closed area with volume, and the slope-area versions of rectangle, triangle and closed area all end at once, as if the user had cancelled. Users need these commands to measure quantities from drawings, so they should actually prompt for the geometry and produce their results.

In this file several CTakeoffCommands members are placeholders that return false, which the file's comment describes as ending at once, the way a cancelled command does. Among them are MeasureTriangleArea, MeasureRectangleArea, MeasureTriangleVolume, MeasureRectangleVolume, MeasureClosedArea, MeasureClosedAreaVolume and the three slope-area variants. The commands' names are registered, so the user can invoke them, but nothing happens. Because the real bodies are written elsewhere, these stubs have to go from this file. If they stay, the same member is defined twice and the build fails. The other stubs, such as ShowObjectsList, CopyObjects, MeasurePolylineLength, CountPoints and MeasureSegments, are not part of this work, so they stay as they are. The comment above them still holds for those.

I am putting the area and volume commands in their own source file rather than writing them inline here. They probably share helpers for picking points, computing polygon area and applying a slope factor, and keeping that apart keeps this stub file small. That new file also has to be added to the project build. The slope variants probably rely on the slope-rate table kept below in this file, so I need to check how they read it.

Tests should cover several things. A triangle with known vertices gives the expected area, and a rectangle does too. A volume is that area times the entered height or depth. A slope area applies the slope factor. A closed polyline that is degenerate or has fewer than three points is refused cleanly. Cancelling during a prompt still returns false.